The booking amounts (gross, net, VAT) are moving from floating-point euros to whole cents. The print tests still fill bookings with plain doubles and also tear down a global report object that no longer needs explicit reset. The tests should build again and check printed amounts exactly.

In this print test, the helper that stores bookings assigns the parameters p.brutto, p.netto and p.mwst straight to the BUCHUNG fields as doubles. Those fields now hold rt::Cents, and there is probably no implicit conversion from double. The shared test header gains a euro() helper that rounds a euro value to cents through rt::Cents::fromReal. It also gains a PrintTo that makes assertion messages show amounts the way the program formats them. So I keep the test data written in readable euros and wrap each value in euro(). That is better than rewriting every fixture as raw cent integers, and it matches how the other data-folder fixtures build their bookings.

TearDown also calls P40_REP.reset(), and the benchmark's main drops the same call. So that object probably no longer needs, or no longer offers, manual resetting, and I remove the call here too. What is worth pinning down is that amounts like 59,50 still print exactly as before. Values with more than two decimals now round when they are stored, so any expected output that relied on float residue needs a look.